The member discount is still kept as text on the sale's member state. It should be held as an optional number, empty when no card is looked up. That way checks and arithmetic work on a value instead of whatever string the lookup happened to produce. The tests comparing members must keep working.

This test helper, memberOf, flattens the document header's member into a string list: on or off, card, name, level and factor. Today it passes member.discount straight through because the field is a QString. The member state is moving to an optional double, absent when no member has been found. The other member tests are changing to match. They compare against num::parse of the expected text, and against std::nullopt where they used to concatenate the discount into an empty string. Once the field changes type, this helper no longer compiles.

I keep the helper's string form, so the expectations built from it stay readable as they are. The comment says a 金卡 buys at 0.90. When a factor is present I format it to two decimals with num::fixed from platform/numbers.h, which probably gives "0.90" and not "0.9". When it is absent I produce an empty string, as the old empty text did. I need a test to confirm that both the 8001 case and the no-member case still match their expected lists.